The GetBlockData declaration in this header is wrapped over two lines, while the rest of the codebase is being brought to one uniform formatting style. The declaration should match that style so the formatter reports no differences and future diffs carry no layout noise.

In this header, the declaration of GetBlockData takes the picture, buffer type, first row, row count and two out parameters (isLast and count). It currently breaks before the count parameter and continues on an aligned second line. Other files in the project are being reformatted at the same time. There, signatures of similar length, such as LoadGraphics512 and BlockText, are joined onto one line, and longer expressions are broken. That suggests a wider column limit applied everywhere. Under that limit, this signature fits on one line, so the formatter wants it joined.

The change is whitespace only. Parameter names, types, reference qualifiers and the comment block above stay as they are. I leave the definition alone unless the formatter itself reformats it. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and the formatter check should come back clean for this file.